A Hunter's state is public and can be written from anywhere: its chase target, chasing flag, fire timer and patrol direction. Hunters are also built from a Program pointer and an Ingame pointer, so they depend on the whole game screen. The wanted outcome has two parts. Outside code and tests can read that state but not change it, and a hunter depends only on the narrow game services it really uses.

Right now Hunter exposes target, chasing, fireTimer and patrolDirection as public members, next to the inherited public position, heading, life and frame. Anything holding a Hunter can reset a chase or push patrolDirection out of range. patrol() already guards against that by falling back to move 0 when the index lies outside the move table. The constructor takes Program* and Ingame* and reaches through game->player() and game->rules(), which ties the monster to the whole Ingame. I will switch construction to a reference to a narrower GameContext that offers playerPosition, playerAlive, hunterFireInterval, texture and hunterTouch. Monster is changing the same way, so Hunter follows it.

I keep the state in private fields: goal, hunting, shotTimer and patrolIndex. The old names become const accessors, so readers such as rendering and tests only change from a field read to a call. Monster's own data becomes protected (place, bearing, health, animation), which is why Hunter's body switches to those names. Tests still need to set up odd states, such as a patrol index beyond the table or a chase in progress. A friend testing::MonsterProbe allows that without reopening the class. The callers that build hunters need the new signature too: makeMonster and World::load/loadMap. Bullet needs the same treatment. Tests should check that the accessors report what step() and alert() leave behind. They should also check that a probe-set out-of-range patrol index still falls back to move 0.